The screenshot test for the restriction windows captures the graph and gel windows on common screens, but not the drawing window that opens from the graph. In that window the text box crowds the canvas. The drawing window should show its canvas as the main work area, and it should be captured alongside the other windows.

Today the test opens the graph for each state and screen size, clicks into it, checks that the scroll box viewport is wide enough, and keeps a picture. It then moves on to the gel. It never opens the drawing window from the graph, so any layout problem there goes unseen. In TForm41, RichEdit1 is added to the body with no height limit, so it probably takes space the canvas needs. I'm capping it at 120 pixels so the canvas keeps the room. Trimming the text box is less work than reworking the layout or adding a splitter. I'm also moving the header sheet that TForm18 and TForm20 each copy into platform::headerBandSheet(), so the windows share one band style.

In the test, after the graph picture is kept, I call BitOPENDRAWClick. I then assert that the global Form41 exists before keeping a "drawing_" picture named with the same state and size suffix. The test should pin down that the button actually produces the form on every screen size. The assertion has to stop the loop if it doesn't, rather than dereference null.